The fuzz targets keep their own scratch-folder helpers for writing, reading and counting files, while the unit tests have a temporary-folder helper of their own. Two helpers do the same job. The fuzzers should share the tests' temporary folder and file helpers. Their many small writes should land in memory where the machine offers it, so each run stays cheap.

Today the JPEG thumbnail fuzzer builds its path from fuzzsupport::ScratchFolder() plus "/101.jpg" and writes the input with fuzzsupport::WriteFile. The catalogue and profile fuzzers do the same thing through ScratchSubfolder, and the profile fuzzer also uses ReadFile and CountEntries. The test side's TempDir wraps QTemporaryDir and has no in-memory option. I am rewriting TempDir without Qt: it uses mkdtemp under a parent folder, keeps a canonical m_path, and adds an inMemory() factory that prefers /dev/shm when that folder is writable and falls back to the system temp folder otherwise. With that in place, each fuzzer can hold a static TempDir and call FilePath, and can use testsupport::WriteText, ReadText and CountEntries from support/files.h.

In this file the folder and path are both function-local statics, so the folder is created once and then reused. Only the write happens on every input. Because TempDir now has a destructor that removes the folder, the folder is cleaned up at process exit. The JPEG fuzzer's behaviour should not change; only the byte-for-byte write moves to WriteText. I still need to check that the fuzz build links the support sources and whether the fuzz/scratchfolder helpers can be deleted once nothing uses them. A check worth keeping is the profile fuzzer's CountEntries == 1, which only works if the folder holds nothing but the ini file.